The lock-screen test files repeat the same small helpers. Each file has its own copy of the row accessor for our own row, the underlay-shown check and the shared SMS message fixture. The settings tests read colours with a hand-written getRed:green:blue:alpha: call. Several very small tests in the settings file each boot and lock a fresh device only to check one more value. I want the shared pieces to live in the common fixture, the settings tests to reuse them, and closely related checks to run together against one locked device. The goal is fewer copies and fewer separate boots for each suite.

Right now the settings file defines its own `Settings` fixture that derives from `LockScreenTest`. It adds `own()`, which returns the first row for "QuillstoneBriarwhistle", and `underlayShown()`, which reads `device->snapshot().underlay.shown`. The Cells fixture carries its own `own()` too, and the Underlay fixture keeps a `shown()` that does the same as `underlayShown()`. The settings file and the underlay file each declare `kMessage`. `tableColor` converts the table's colour string to a UIColor and then calls getRed:green:blue:alpha: through a four-pointer `msgSend`. The shared header is getting a `rgba(id)` helper built on `standin::colorGetRGBA` for exactly this job.

With `own()`, `underlayShown()` and `kMessage` in `LockScreenTest` and its header, the settings fixture has no members of its own left. So I reduce it to `using Settings = LockScreenTest;` and keep the `TEST_F(Settings, ...)` names as they are. `tableColor` becomes one line: find the setting's text, turn it into a UIColor, and hand that to `rgba`. The local `kMessage` goes away. If I kept it, it would clash with the inline one in the shared namespace. `RGBA` stays a file-local alias of `std::array<CGFloat, 4>`, which is also what `rgba` returns, so `kWhite`, `kGray` and `kBlack` still compare directly against it.

The other part of the job is three tests: the list-colour flag test, `ColourIndices`, and `SizesAreRead32BitAndStringsByTheirOwnRules`. Each calls `reminders(...)` and `locked()` separately, yet every one of them checks only how `own()` reads back after `root.settings` and a relock. I am folding them into one test that changes settings and calls `device.relock()` between steps. It does not add a reminder of its own, so the single reminder must meet every need: a summary, `PRIORITY:1` for the showPriority string, `kTomorrow` for the relevance date, and `kOffice` so that displayLocation has a location to show. It also passes the "#00FF00" list colour for the flag. In the old `ColourIndices`, the second settings call repeated `displayLocation: true`. I still need to check whether `root.settings` replaces the file or merges into it. If it replaces, dropping that key would turn location off. The assertions there only look at the primary and date colours, though, so the subtitle should not matter.

Running the steps in order adds a risk: one step's settings could leak into the next. The colour steps set `textColor` each time, and later steps override it explicitly or do not care about it. The size step sets `textSize` and `dateTextSize` itself. The order has to stay as it is. The flag case with 999 must come before the index cases, because the flag only shows while the key is present.

In the enumerated-values test I am dropping a trailing comment that only pointed to a test in another file. It was stale cross-referencing.

The merged test should still check everything the three separate tests checked. With the flag, `textColor` 999 gives the list colour (0,1,0,1), and 1 gives black. An index of -1 gives white, 2 gives gray for the subtitle, 10 gives white, and 999 for `dateTextColor` gives white. Sizes of 2^32+16 and 2^32+12 read back as 16 and 12. The string values for `textSize` and `showPriority` are read by their own rules. The test name and its lead comment should say all of this, so that a failure still points at the right behaviour.